When a console run of morvelw or quiblexw reads its text from a terminal, lines pasted or typed ahead can be taken as the answer to a key wait. The first byte of the paste becomes the "key", the rest arrives raw with carriage returns, and lines are lost or mangled in the output and in input.txt. Pasted or typed-ahead text should always be read as text, whole, with normal line ends. Real keys at a wait, including Ctrl+A, ordinary keys and multi-byte arrow keys, must still act as keys. Separately, a stop signal should also end a run stuck writing to a full pipe, cleanly.

Today the key wait asks `LinuxPlatform::text_waiting(fd, canonical)` whether text is waiting before it takes a key. That check stats the terminal fd and the text fd. It gives up unless both are character devices with the same `st_rdev`. Only then does it look for whole lines with FIONREAD in line editing, or any byte with poll otherwise. The key wait reads from the controlling terminal, which is probably opened as /dev/tty. /dev/tty is a device of its own and does not share a device number with the pseudo-terminal behind standard input. So for the common case of a person at a terminal with no input file, the check probably never matches. Lines typed ahead are then met by a wait that takes their first byte as the key.

The paste that arrives during a wait is the worse half. The terminal is in raw mode then, so its input mapping is off: Enter comes as a carriage return, not a line feed. Whatever the wait reads is bytes the text reader never sees. I want two fixes. First, `reads_text_from` should accept the same device, or /dev/tty against a terminal whose session, from tcgetsid, is the same. Second, when the wait finds it is holding a paste rather than a key, it should keep reading what has come without blocking. It should restore the normal mode and pick up anything queued in the meantime. Then it maps the raw bytes the way the normal mode would have, using the saved termios: ICRNL, IGNCR, INLCR, ISTRIP, IUCLC. I could just flush the paste away or refuse keys while input is pending, but that loses text the person meant to give. Handing it to the reader keeps every line.

That means the reader must read the handed-over text first. `PieceSource` gets a held buffer that `get()` fills from `take_pasted_line` before it waits on the stream. The platform learns which stream is the text through a registration in the constructor that the destructor clears. `unget` now has to put the byte back where it came from: into the held buffer when `get()` gave it from there, else to `ungetc`. Otherwise a lookahead at a paste's edge would reorder bytes.

There are several edge cases. An arrow key is several bytes at once, an escape sequence, and must stay a key and not be read as a paste. An ordinary letter such as "x" is a key too. Bytes that arrived before the terminal was back in normal mode are given as a line of their own, and the text reader reads later ones itself. The buffer is 4096 bytes, the most a terminal holds unread. input.txt and the output must carry each line whole with no carriage return.

For the tests I drive a real pseudo-terminal from openpty. The slave is both standard input and the controlling terminal, and every wait is bounded to 15 s so a hang fails instead of blocking. One test sends "It rains." and then two faulty sentences, once all ahead and once during the first wait. It expects the first wait that takes a key to be the last sentence's, which Ctrl+A mends, so the output ends "The trees are tall.", with three word-class lines and exit 0. The other test presses Ctrl+A, "x" and an up-arrow at three waits and checks that only Ctrl+A changes its sentence.

I also want to pin down the pipe case, as in `morvelw big.txt | sleep 60`. A run blocked writing standard output or the error stream to a full pipe must end within a second on SIGTERM, SIGINT or SIGHUP. It should exit 128 plus the signal, say "stopped" where the error stream goes, keep whole lines in the output file, and leave the shared pipe without O_NONBLOCK. A reader that leaves should end the run by SIGPIPE with no message. Whether the write path already does all of this still needs a look.